The chord-selection dialog and its sibling windows take a broad shared application-state bag. Windows also reach into each other directly, for example the palette calling the chord viewer. We want every window to depend on one narrower program context, so the UI layer has cleaner dependencies and windows can be built and tested on their own.

Today ChordMenu takes an AppState reference in its constructor, stores it as state_, and includes "ui/shell/AppState.h". The other windows follow the same pattern. Tuner, diagnostics and chord properties call a free RunModalTool(state, window). ChordList sets a flat DocumentChanged flag. PaletteWindow holds a ChordViewer reference so it can call ApplyColors. AppState is being replaced by ProgramContext, and ProgramContext presumably offers runModal, document.changed and playback. Every window that names AppState has to move over together, or the build breaks.

For ChordMenu the switch is mechanical: the include, the constructor parameter in header and source, the forward declaration, and the stored member. Its behaviour of keeping root_ and formula_ between openings does not change. Whatever builds ChordMenu probably just passes the new context. A test should construct the dialog with a ProgramContext. It should check that chosenRoot and chosenFormula still start at 1 and persist across hide and show.